The layout dump prints where the main table's controls sit: the window, the table under the menu bar, the chips, the betting spot, and every label and button. The soaks click by these places. The secondary windows (the check, the rules, the help and the game-over window) are left out, so a soak cannot find their controls and cannot drive them. The dump should also list each control of those windows, in that window's own coordinates, prefixed with the window's name. An option button should carry its index.

PrintLayout only walks the main window. It prints Form1, the table, the chips, Image3, then the names in kForm1Labels and kForm1Buttons, and returns nonzero if any were missing. The dialogs never appear in the output. A soak that opens the check or the rules window has to guess where to click. I want each of BankWindow, RulesWindow, HelpWindow and EndWindow in the dump as lines of the form "WINDOW.NAME LEFT TOP WIDTH HEIGHT". The header comment should describe this, with "Rules.Option1(2)" as the example of an indexed option button.

These windows have no declared control tables like kForm1Labels. So I walk findChildren on each dialog instead of listing names by hand. I skip children with an empty objectName and Qt's internal "qt_" ones. A control array member probably carries an "index" property; when that property is valid, I append it in parentheses. Positions come from mapTo(dialog, origin), so nested widgets still report coordinates relative to their own window, not their parent. For the geometry to be real, each dialog must be laid out. I set WA_DontShowOnScreen, show it, process events, and then hide it and deleteLater once it is printed. Each dialog is constructed with the table as parent, and I need ui/Dialogs.h and QVariant included.

The missing count still covers only the main window's named controls. The dialog walk cannot miss anything, since it prints whatever named controls exist. A test should check three things: that a known dialog control (for example a Rules option button with its index) appears with in-window coordinates, that qt_-named and unnamed widgets are absent, and that the exit code is unchanged.